The reversals drop command only accepts a record id, so a journal line that is no record (damaged or unreadable) cannot be removed with the tool. Send and list name such a line by its position, "line N", and an operator who is told about one has no supported way to clear it. Drop should also accept a line of the journal by its number, show it, ask as it does now, and remove only that one line, never other lines that happen to be identical. Usage and help should explain the new form.

Today Drop parses one operand, an id in the range 0 to 2147483647. ShowRecord walks the journal and prints the first entry whose record carries that id. RemoveRecord then reopens the journal and erases, with erase_if, every entry whose raw line equals the line that was shown. That works for records, whose lines are unique. An entry whose line did not parse into a record has no id, so IsRecord can never match it, and drop cannot reach it. Meanwhile the delivery side now names such an entry "line N", counting from 1 in the journal as it stands, keeps it, and passes over it. List probably names it the same way. So the operator is told about a line that the tool cannot drop.

I want the operand to read either as a plain id or as "line:N". I'll parse it in one helper that fills a small target: a number and a flag saying whether it is a line. A separate --line option would also work, but the prefix matches how the notice and list name the entry, so the operator can type back what they see. The numeric range stays the same, except a line number must start at 1, because line 0 means nothing. When parsing fails, the message from NumberInRange gets " (or line:N)" appended, so the other form is mentioned. Matching becomes a function of the entry and its index: for a line, index + 1 must equal the number; otherwise it is the old id test. I don't restrict line:N to entries that are no record. The help text says what it is meant for, and matching by position is harmless either way.

Removal keeps working by line content rather than by index. The question is asked without holding the journal's lock, and a till may send or record in the meantime. An index taken when the entry was shown could then point at a different entry, while the text of the line still identifies what the operator confirmed. What has to change is erasing every match. Two bad lines can be byte-for-byte alike, and dropping "line 3" must not also take line 7. So I'll use find_if and erase only the first equal entry. The text is identical, so it does not matter which of the alike ones goes. If no line matches, return false without writing, as before. That needs algorithm included.

The messages need a name for either kind of target. I'll build "owed reversal N" or "line N" in one place and use it for "no …", "… not dropped" and "dropped …". For ids the wording stays as before. The usage string, the operand's name and description ("ID|line:N"), and the command's one-line summary all need updating so the new form can be found.

Edge cases: "line:" with nothing after it, or "line:0", should be rejected by the range check. A line number past the end of the journal gives "no line N" and status 1. A plain "0" is still a valid id. With --yes the question is skipped for lines too.

Tests should pin down several things. line:N shows and removes exactly the Nth line. When two identical bad lines exist, only one is removed and the other stays. line:0 and a malformed "line:x" are refused with status 2 and a message that mentions line:N. A number past the end reports "no line N". Dropping by id behaves and prints as it did before.